The `ProcessSpec` parameter is named `spec` in `cutoff_detail`, its declaration, and both platform `supervise` functions. The name says little at the call sites. Rename it to `command` everywhere so it reads as the child command being run. Behaviour and messages must stay exactly the same.

`cutoff_detail` takes the `ProcessResult` and the `ProcessSpec`. It reads `deadline` or `max_output_bytes` from the spec to build " (killed after … without finishing)" or " (killed after printing more than …)". The POSIX and Windows `supervise` functions read `stdin_data` and `max_output_bytes` from the same kind of parameter. In all of them the parameter is called `spec`, which describes its type rather than what it is: the command whose child is being watched. I am renaming it to `command` in the definition, in the header declaration so the two signatures agree, and in both `supervise` bodies. Only the parameter changes, not the `ProcessSpec` type itself, which would spread much further.

The longer `supervise` signatures now exceed the line width, so I wrap the deadline argument onto its own line. This is a pure rename and nothing observable changes. The existing tests for the cutoff messages and output capping should pass unchanged, and no new test is needed. I should still grep for any remaining `spec.` uses inside these functions so none are missed.